Every compiled transfer timing currently owns its own vector of arrival cycles. An exchange with many transfers, or with many split pieces, therefore pays one heap allocation per timing. I want timings to stay cheap plain values while still reporting one arrival cycle per receiver. The tools that draw windows, traces and timelines must show the same results as before. A timing whose arrival range does not fit the exchange should give no receive windows instead of reading past the end.

Right now TransferTiming carries a std::vector of arrival cycles, and the window helpers read it directly: receive_window indexes timing.arrival_cycles and timed_receivers takes the smaller of the receiver count and that vector's size. I plan to store every timing's arrivals in one shared list on CompiledExchange. Each timing then only holds first_arrival and a count, arrivals, and a free function arrival_cycles(compiled, timing) hands back a span. I'm choosing a span over an index pair because the helpers still need a sized sequence, and a span keeps the existing min-with-receivers clamp as it is. for_each_window fetches the span once per timing and passes it to receive_window and timed_receivers, which now take the span instead of the timing.

The edge case that matters is a range that doesn't lie inside the shared list. The accessor has to return an empty span in that case, so only the send window appears. The test that skips foreign timings should cover this. Offset 1 with count 0 sits at the end of a one-element list, and offset 1 with count 1 runs past it. Both should produce a send window only, at cycles 30 and 40. The in-range timing should still produce its receive window at 20. The chrome-trace and svg tests that build timings by hand need updating to fill compiled.arrival_cycles. The compiler that fills these fields probably needs changing as well, and that still needs a look.